The label text shapes are currently kept in a per-thread cache that outlives every paint. It only empties when it reaches its entry limit, and then it empties all at once. So each painting thread holds outlines indefinitely, and one paint's state leaks into the next. The outlines and advances should instead be reused only within a single paint and dropped when that paint ends. Repeated labels in a drawing should still be shaped only once.

Right now glyphPath and textAdvance look short texts up in a thread_local unordered_map. Texts count as short when they are no longer than longestKeptText. The map is keyed by text, font family, pixel size, weight and italic, and it is cleared whenever it reaches mostKeptTexts. That means memory stays on every painting thread for as long as that thread lives. The eviction is crude. And results depend on whatever earlier paints left behind, which is probably awkward if the fonts behind a family name change. I want an explicit store that one paint owns, TextShapes, with path and advance methods. It keeps the same key and the same hash. Each entry holds the path at the origin plus separate hasPath and hasAdvance flags, so asking for an advance doesn't force outlining. Paths come back translated to the requested origin. Texts longer than the 16-character threshold skip the store entirely, since they rarely recur. With the store's lifetime bounded by the paint, no size cap is needed.

The store has to be threaded through its callers. textPath and textLinePaths take a TextShapes reference. The old two-argument textPath stays and builds a throwaway store. The Fonts struct carries a reference to the store, and glyphsAt and centred become its members. glyphPath stays as an uncached single call. Where the painting code creates the store still needs a look. Tests should check that paths and advances from the store match what uncached shaping gives, including translated origins and texts over the length limit.